Pages 2 and 4 of the Citect add-tag wizard each have their own near-identical code. This covers the grid each one owns, the candidate refill, the help lookup, and the Qt view that shows each grid. Fixes have to be made twice and can drift apart. Both pages should share one grid-page behaviour and one Qt view, with no change to what users see.

Right now the registration maps CCitectAddTagPage2 to MakeCitectAddTagPage2View and CCitectAddTagPage4 to MakeCitectAddTagPage4View. Behind those are two view factories that, as far as I can tell, do the same thing: show the page text and then the page's grid. The pages are duplicated in the same way. Each one owns a unique_ptr to a CCitectTagGrid. Page 2 also handles EnableUpdate and ReloadTags by hand around refilling its candidates. The sheet handles help by looking in a template table indexed by m_nActive. I plan to pull the grid, the refill wrapper and the text into a shared CCitectAddTagGridPage base that both pages derive from. One MakeCitectAddTagGridPageView taking that base can then serve both registrations.

The Qt view is built once the page's presenter exists. For page 2 that presenter is the grid made in OnInitDialog. A test should pin down that the grid view still appears after the first activation. It should also check that page 4's DropTags empties the grid's rows before page 2 deletes the candidates behind them.

Other parts have to change with this. The view header loses the Page2 and Page4 declarations. The shared frame code should probably become a WizardPageView base rather than the AddWizardPageText helper. The sheet should take its activation and help handling from a common base. OnHelp should ask the active page for its help context id instead of reading the template table, so each page's help still comes from its own template id.